The report head's tests are weak. They check only that the date line starts with "Date: " or "Datum: ", because the date and time come from the real clock. They cover a handful of function and language combinations and leave most device and standard titles untested. A wrong title, a wrong time word such as "Tid", "Zeit" or "Time", or a broken page header could go unnoticed. I want the head written against a fixed time so every line can be compared in full, and tests that cover every title the head can print.

Today the head is written by WriteReportHead from the globals CalcFunction, DeviceCode, StandardLetter, ValveSubtype and LanguageLetter. It picks titles from the three-language text table, then writes a date line from the current time, then the page header, then an empty product line. The existing test builds the head through a helper that hard-wires the device to "S" and the standard to '3'. Because of that, the Strypf branches for V-Cone, V-Cone wafer, the volume meter, ISO 1991 and DIN 1982 are never reached. It also compares lines only by prefix, since the real clock makes the date line unpredictable.

The root problem is the clock. As long as the head reads the time directly, no test can state the date line exactly. I want a replaceable clock source: SetReportClock takes a function returning a ReportTimestamp with a date and a time, and nullptr restores the real clock. I prefer this to stripping or pattern-matching the date line in tests. A regex would still let a wrong infix like " /Time: " in a Swedish report slip through, and the run-driver tests need the same fixed time so whole reports can be compared. The head source also needs tidying at the same time, with kThroatDevice, a named head colour and a product-line entry, and its includes will follow what it really uses.

The test becomes a fixture. SetUp installs a fixed clock returning 2026-12-09 and 04:01:11, clears the page-header box RichEdit2 and the report, and sets the starting selection size to 13. TearDown puts the real clock back so no later test inherits the fake one. The helper then does only the clear, write and collect steps, and each case sets all five globals itself.

The title test walks a table that reaches each branch. It covers throat devices under standards '3', 'I' and 'D', the V-Cone wafer and V-Cone, the volume meter, thermodynamics, both valve subtypes, pressure loss and flow, in all three languages. Sorter is included and yields no title. Each expected head is the titles followed by the full date line in that language and then an empty line, compared as whole vectors. The V-Cone pair is worth checking line by line, because the Swedish source line begins with "Spec;" while the English one does not.

The second test pins down the page header. In Swedish with an empty RichEdit2, the head is just two lines. With two lines in RichEdit2, only the first is printed between the date line and the empty line, and a name with non-ASCII letters, "Kraftverket Väst, mätning 7", must come through unchanged. English and German stay at two lines even with the box filled. An unknown language letter 'X' writes nothing at all.

Finally comes the size floor. With the report size set to 1, writing the head leaves ReportSize at 6, so the head never shrinks below 6 pt. The old test also checked the first character's colour 128, bold style and a size of 10*60/13 taken from default attributes. That check is tied to the old default starting size, and the new fixture starts at 13 instead. The run-driver tests, which compare start attributes of every report line at a known font size, probably make a better home for colour and size, so I will check that they cover them.